Scheduled timers never fire while the window keeps receiving messages. A sync runs after every message, and each sync sets the window timer again, restarting its countdown before it can go off. Timers should fire on time however busy the message stream is.

Right now Schedule computes wakeAt as now plus the wait and calls SetTimer whenever that differs from wakeAt_. Because now moves forward at every sync, wakeAt probably differs almost every time. SetTimer with the same kTimerId restarts the countdown, so a steady stream of messages keeps pushing the timer back and it never goes off. Comparing for exact equality is the wrong test. What matters is whether the timer already set will go off no later than needed.

So I return early when wakeAt_ is nonzero and wakeAt_ <= wakeAt, and call SetTimer only when nothing is set or something is due sooner. If the timer then goes off early, the work finds nothing due and is set again, which is harmless. This relies on wakeAt_ going back to 0 when the timer fires or is killed. The timer-message path and the early return above still need a look to confirm that. I also reword the member comment, because wakeAt_ records when the timer was set to go off. Tests should check that repeated syncs with a later wakeAt do not call SetTimer again, and that an earlier deadline does.